The Tecplot writer is awkward to call and awkward to test. Writing one solid-mesh block takes about twenty positional arguments: coordinate arrays, pressure heads, element and nodal velocities, counts, connectivity, sizes, title, time, and flags. Every test builds these by hand, and one wrong position goes unnoticed. The sub-mesh block writer's name also hides that it writes the sub-mesh. I want both writers to take the mesh, the step being shown and the nodal averages as grouped inputs, named for what they write. The tests should then be rebuilt on the shared test helpers, and the text they produce must stay byte-for-byte the same.

Right now `writeTecplotBlock` takes the unit, then x, y and z, the pressure heads, three nodal velocity arrays, three element velocity arrays, the per-node element count, the connectivity, node count, element count, nodes per element, title, time, element flags and unused-node flags. The test sets the node-sized ones up in local vectors sized 18 with slot 0 left empty. It leaves the nodal arrays and counts zeroed rather than filling them itself. `writeTecplotMeshBlock` takes a `SubMesh` plus a bare time and step number. Each test opens an `OutputUnit(6)` and then calls `openMemory()` on it.

The real problem is the arity. Parallel arrays of the same type (vx, vy, vz next to nodeVx, nodeVy, nodeVz) can be swapped without any compiler complaint. The AVS and Femap writers take nearly the same list. The AVS, Femap and point-location tests are all moving to `mesh.view()` and similar grouped inputs, so Tecplot should follow. The Tecplot call becomes the unit, the title, `mesh.view()`, `state.view(time, step)` and `state.nodal()`. The sub-mesh writer becomes `writeTecplotSubMeshBlock` and takes `shownAt(time, step)` instead of two loose numbers. That makes it match `writeFemapSubMeshOutputSet`. I could keep the old signatures and wrap them, but then the error-prone list would still be the real entry point. Changing the writers and their callers together is cleaner.

On the test side, `TestMesh` now carries `elementFlag`, so the flagged element is marked with `mesh.elementFlag[3] = 1` rather than a separate vector. `TestState` built from the mesh holds the pressure heads and element velocities. Its `averageVelocities(mesh)` fills the nodal averages the test used to leave zeroed. `makeSubMesh` takes 1-based points and elements and probably fills slot 0 itself. The old literal had slot-0 zeros in the coordinates and a zero row in the connectivity. `setPointValues` takes pressure heads first and total heads second, so I need to map the old arrays in that order: 1.5, -5.0 and -123456.0 are pressure heads, and 6.5, 0, 0 are total heads. `MemoryUnit` replaces the open-then-switch-to-memory dance. The includes move from `unitTestSupport.h` and `resconv/testMesh.h` to the `support/` headers.

The `AverageNodalVelocities` test no longer belongs in a file about Tecplot blocks. It probably goes to the derived-quantities tests, which I still need to check, so its cases are kept and not lost. It pins down means over shown elements, a node named only by a flagged element (count 0), a node named by nothing, and an element naming non-existent nodes.

The edge cases to keep are all in the expected text. A short title is padded to 80 characters, and a 90-character title is cut to 80. The flagged element is excluded, so the zone reports E=2 while the mesh holds three elements and N=17. The time prints as `0.1250000E+02`. The sub-mesh block writes point numbers as stored, including the repeated 9 in the triangle. It writes both with and without point values. An empty `SubMesh{}` produces only the three header lines.

The tests should keep every expected string unchanged. That is the check that regrouping the inputs did not change the output. I am renaming `WriteTecplotMeshBlock` to `WriteTecplotSubMeshBlock` to match the writer. Other callers of both writers, probably in the step loop, need the same signature change, and I still need to find them.